When I move a channel's trace with its position slider, or move or resize the logic channel, the trigger level markers stay where they were. The trace has moved but the markers have not. The trigger level belongs to the trace, so its markers should follow whenever the trace's offset or size changes.

Today the three slider handlers update triggerCoords for the affected channel. channelPositionSliderChanged sets channelOffset, and the logic position and size handlers set channelOffset and channelSize for index 2. Each then asks for a replot. None of them recomputes where the trigger markers are drawn. So the stored offset changes, but the marker pixmaps stay at their old place until some other event repositions them. The fix is to call triggerRefreshPos right after each triggerCoords update. Those coordinates are its inputs, and this reuses the existing placement logic instead of shifting the markers by hand.

In the logic position handler the call comes after channelOffset is set and before chdPosition is recomputed. I still need to check whether triggerRefreshPos reads chdPosition; if it does, the call should move after that assignment. A test should move each slider and check that the trigger marker's vertical position changes along with the offset or size.